Test replies from the fake service are written as long nested QJsonObject literals with a QStringLiteral on every key and value. That makes the data tables hard to read and review. Tests should be able to state a reply compactly as JSON text, and a malformed reply should fail loudly.

The shared test helpers for tool calls today provide toolCalls and rpcMethods, which read what the fake service received. Nothing helps build a reply. So tests like the verify suite assemble QJsonObject trees by hand, with QStringLiteral wrapped around every key and value. The data rows end up several lines long, and the actual values are hard to spot. I want the _data() tables to carry QByteArray columns of raw JSON, such as an R"(...)" literal for a receipt. Each test then turns that text into an object.

I'll add jsonObject, which parses the bytes with QJsonDocument::fromJson. Quietly returning an empty object on bad input would let a typo in a test pass as an "empty reply" case. So I use qFatal, with the offending text in the message, when the parse reports an error or the top level is not an object. I declare the function in the header next to the other helpers and include QJsonDocument in the implementation. The register and verify tests then switch their columns to QByteArray and call the helper.